Saving a document on some file systems fails when the advisory lock request is rejected with EINVAL, as some network shares or FUSE file systems may do. Such a file system offers no locks, so the save should go on unlocked instead of failing.

TDocumentHold::lock loops on fcntl with kLockCommand. It breaks out, holding nothing, when errno is ENOLCK, ENOSYS or EOPNOTSUPP. It keeps retrying on EAGAIN, EACCES or EINTR until waitMs runs out, and then fails as busy. Any other errno goes through fromErrno as a real failure. A file system that refuses the lock command with EINVAL therefore ends in a hard failure, so a document there can never be saved. I can't be sure which file systems give EINVAL. Probably some FUSE or network setups without a working lock service answer that way. The simplest fix is to add EINVAL to the same "holds nothing" set. That keeps one rule for every reason that means "no locks here", rather than a separate path.

EINVAL can also mean a bad flock structure. Here, though, the structure is built from the type, start and length the caller passes, so treating EINVAL as "no locks" seems reasonable. The comment should name network shares and FUSE. The header notes for take and holdDocument should list the four codes and say the save goes on unlocked. A test should pin down that an EINVAL answer opens the file unheld and reports success, while EAGAIN still ends in busy.